When a label is deleted and its document file cannot be written (for example, the file is read-only), the deletion silently does nothing. The user should be told the save failed and why, and the tree and file must stay as they were.

Today DeleteNode asks for confirmation and then calls store::DeleteSection. Any outcome other than Deleted simply returns. That lumps together two cases: the header being gone, which should stay quiet, and the file not being writable, which should not. So a user who confirms deleting label "b" in a read-only document sees nothing happen and gets no explanation. I'll switch over the three outcomes instead. NotFound keeps the quiet return. WriteFailed calls workspace_.ReportSaveFailure(document) and then returns before DeleteNodeWithoutWriteBack, so the node stays. That reuses the workspace's existing save-failure reporting rather than adding a new message.

The new test makes alpha_ mode 0444 and expects the Yes and Ok dialogs. It expects the log to show the confirmation and then "保存失败：" plus the path and strerror(EACCES). It also expects the snapshot to be unchanged.